The ticket file that sits beside a challenge recording is written in two places: when a challenge starts, and when an unsent game is kept for later submission. Each place has its own file-writing code. Both should write the ticket the same way, so a game kept as unsent can be submitted later exactly like one saved at challenge start.

Today StartChallenge opens ChallengeTicketPath(path) itself with fopen, fprintf and fclose, writing the ticket followed by a newline. If that fails it warns that the game can be submitted only now. KeepUnsent takes a different route: it calls WriteFile on the ticket path and appends "\n" by hand. The format is duplicated, and the two writers could drift apart. I'll move the write next to ChallengeTicketPath as ChallengeWriteTicket(recordPath, ticket), declare it in the header, and have both callers use it. StartChallenge then rebuilds the path only for its warning message.

Inside the new function I want fclose to run even after a failed fprintf, which the current condition skips, so the file is closed either way. The success result is the write result combined with the close result. The current one-line condition is harder to read. A test could write a ticket into a TempDir and check the file's contents, including the trailing newline. It could also check that an unwritable folder gives false.